Some source lines in the state serialization code, and in the engine code alongside it, are longer than the project's line-length limit, and single-statement loop bodies sit on the same line as their `for`. The style is inconsistent and the lines are awkward to read and review. These lines should be reflowed to match the project's formatting rules, with no change in behavior or in the saved state layout.

In `writeState`, the clamp of `sound.chain.count` to the range zero through `kMaxSlots` is one long nested ternary on a single line. The per-slot loop writes each value with `put(floatBits(v))` on the same line as the `for`. In `readState`, the four chained `readWord` calls for seed, chaos, mix and bypass make one long `if` condition. The engine code has the same patterns: one-line `for` bodies in `defaultProfile`, `storeChain`, `loadChainCopy`, `prepare` and `applyPendingGeneration`, a long `requestGeneration` signature, and a long `crossfadeStep` expression. These are probably what a formatter run flags, so I am reflowing all of them together and not just this file.

This is purely a whitespace change. The ternary keeps its exact order and operators, and only wraps after the `=`. Each loop body moves to its own indented line without braces, so the statement it controls stays the same. The `readState` condition breaks after a `||`, which leaves the short-circuit order intact, and `return false` stays its body. I am not rewriting the clamp with `std::clamp` or adding braces, because either would be more than a formatting fix. The existing state round-trip tests should pass unchanged: a write then a read must still give the same seed, chaos, mix, bypass and slots, including when the count is negative or above `kMaxSlots`.